The decoder's test helpers sit in their own top-level `idc_test` namespace and reach the decoder's constants and entry points through a separate top-level `idc` namespace. The rest of the library already lives under `limn` (for example `limn::store_le16`), so the code reads as if it belonged to two projects. I want the decoder and its test support nested under the project's `limn` namespace, with the decoder's C++ API reachable as `limn::decode`. The bytes the helpers produce, and what the tests check, must not change.

This fixture file builds synthetic files for the decoder tests. `channels_body`, `configuration_body` and `battery_body` lay out block bodies. `FileWriter::block` writes the header: type, spare, and a length split into two little-endian 16-bit halves, high half first. `sample_file` chains the blocks into a full file. Every layout constant comes from `idc::`: the header offsets and size, the block type ids, `channel_text_size`, `channel_description_size`, `config_range_count`, `config_first_range_bit` and `battery_filler`. The file itself is wrapped in `idc_test`, while the byte helpers are already called as `limn::store_le16`. Those are three top-level names for one project.

The decoder's namespace is becoming `limn::decode`, and the test support becomes `limn::test`. I only rename and re-qualify. Each constant keeps its meaning, and each `put_*` call keeps the same argument order. The per-channel trailing bytes 0x11, 0x22, 0x33 stay, and so do the 0x5A filler and the block sequence in `sample_file`. The output should be byte-for-byte what it is now.

Inside `limn::test` I can write `decode::header_size` instead of spelling out `limn::decode::`. Lookup for `decode` starts in `limn::test`, finds nothing there, and moves out to `limn`, where it finds the namespace. The shorter form keeps the lines close to their current length. The risk is that if anyone later puts something named `decode` into `limn::test`, these qualifiers will silently bind to it or fail to compile. I accept that, because the shorter form is much easier to read.

The test translation unit is different, and I need to handle it on purpose. It declares its own helper function `decode` in an anonymous namespace and pulls in `using namespace limn::test`. A bare `decode::` there does not reach `limn::decode`, because `using namespace limn::test` does not make the members of `limn` visible. So in that file I spell out `limn::decode::` everywhere: `Outcome`, `result_of`, `message_of`, `MemorySource`, the `decode` entry point, `Status`, `record_size`, `ole_to_serial` and `config_word_count`. I leave `limn::store_le16` fully qualified here. It already resolves either way, and shortening it would be an unrelated edit.

Several other places have to move together. The fixture header needs the new namespace and its `Configuration` arrays sized by `decode::config_word_count` and `decode::config_range_count`. Its comments should name `limn::decode::channel_*_size`. The reference reader needs the same namespace change and every `idc::` constant re-qualified. The decoder's own sources have to open `limn::decode` rather than `idc`, and I still need to check those. The C-level names `idc_device`, `idc_summary` and the `IDC_*` macros are part of the C interface and stay as they are. After the edit I will search the tree for leftover `idc_test` and `idc::`, for example in other test files or tools.

Nothing here changes behaviour, so the existing suite is the test. A clean build proves every reference now resolves to the new namespace. The clean-file test pins the matrix values, including the `ole_to_serial` offset. The block-type test pins the configuration and channel layouts, and the reference comparisons pin agreement with the reference reader. The chunk-boundary checks still loop over 1, 5, `record_size` and 1000. If `sample_file` output is compared anywhere against stored bytes, that comparison should pass unchanged, and that would confirm the rename did not touch the layout.